Scripts can now define their own functions with lines like "f(x) = body", but the undefined-name watch does not yet handle them. It cannot take part in a run once the run observer reports definition lines. Names met while a call compiles a stored body are matched only against the calling line's text. That watch and the incremental evaluator also keep separate copies of the same name-tracking logic. Undefined-name reporting and strict mode should give the same answers for scripts that define and call functions as the rest of the calculator does.

Today UndefinedNameWatch collects every name the engine asks for in `met`. In `lineEvaluated` it looks for each name's first read in the engine text with `firstRead` and the engine's name characters. In strict mode it throws a `peUNKNOWN_TOKEN` ParserError at that position; otherwise it appends the name to `undefined`. `lineFailed` simply clears `met`. IncrementalEvaluation carries a near copy of this logic, including its own `engineNameChars` helper.

With function definitions this breaks in two ways. RunObserver gains a pure virtual `lineDefined`, so the watch must implement it. More importantly, a call compiles the stored body in place, so a name met during a call may only appear in the body, not in the caller's text. Parameters must also never count as undefined reads. So I hand all of this to the shared undefined-name bookkeeping that IncrementalEvaluation now uses. `nameMet` records the name. `lineDefined` passes the function's name, params and body, with the line made 0-based. `lineEvaluated` and `lineFailed` both call `lineDone`, so pending names are settled per line and not carried into the next one. This replaces keeping a second, definition-aware copy in each observer.

Strict mode still needs a position. `lineDone` returns how many reads it joined for this line, so the first new read sits at `reads().size() - joined`. I throw with that read's name and position, and the full engine text. Tests should check that a parameter is not reported, that a plain undefined read still throws at the same position, and that a failed line leaves no stray names behind. They should also check that an undefined name read only inside a called body is handled as the shared helper defines it, which I still need to confirm.